The clocked delay lines are too expensive per tape step. Each tick, even one that is not due, updates every tap index and the wrap counter inside the line, and routes writes that are not due through one shared scratch slot, so successive steps form a store-and-reload chain. I want the clocked inner loop to be cheaper while its output stays exactly the same. It must keep the branch-free handling of irregular clocks, still wrap correctly at the end of the line, and stay correct when a time change jumps the taps in the middle of a block.

Today each line's `stepWhen(due, in, fb)` picks two pointers by `due`: the real write and pre-tap slots, or `&spare`. It stores the input, adds the feedback, reads `buf[outTap]`, then adds `due` to `outTap`, `preTap` and `writeTap`, subtracts it from `wrapIn`, and calls `wrapTaps()` when `wrapIn <= 0`. `tapeStep` calls it for both lines with the lane bits of `tick_ <= 1`. The comment promises that a step that is not due leaves the line's slots alone. But every step that is not due stores to `spare` and then does a read-modify-write on that same `spare`. On top of that, four integer fields in the struct are rewritten each step and a wrap test runs each step. That is a lot of memory traffic for one tape sample.

My plan is to hold each line's taps during a block as three base pointers plus a shared step count `moved_`, with `room_` taken from `wrapIn`. A step always writes `in` at `write_[moved_]`, adds the feedback at `pre_[moved_]`, reads `out_[moved_]`, and then adds `due` to `moved_`. A step that is not due still needs to run the same instructions without changing anything. For the feedback, I select `-0.0` in the lanes that are not due, since adding `-0.0` leaves every value as it was, including `+0.0`. For the input, the store lands in the write slot that the next due step overwrites anyway. I need to confirm from `placeTaps` and `TapDistances` that the out tap and the pre-tap can never coincide with the write tap, because otherwise a not-due write could be read. When `moved_` reaches `room_`, I fold the steps back into the line with a bulk `moveTaps(moved_)` and re-aim the pointers.

I considered branching on `due`, but a slow clock's ticks follow the modulation and would mispredict. I also considered keeping `stepWhen` and giving each line two spare slots, but the per-step index updates and wrap checks would remain.

The tricky part is the wrap. `moveTaps` adds the steps to all three taps and then calls `wrapTaps()` without decrementing `wrapIn`. So I have to check that `wrapTaps` works from the tap positions and recomputes `wrapIn`, rather than relying on the old per-step decrement. When re-aiming, if `wrapIn <= 0`, I call `moveTaps(0)` first so that `room_` is meaningful. If `room_` could still come out as 0, every step would trigger a catch-up; that is slow but correct, and I will check that it cannot happen.

Time changes jump the taps in `fadeTimeChanges` through the line's own fields, so the cached heads must be flushed before that and re-aimed after it. `TimeFades::step` therefore takes the policy and calls `syncTaps` and `retakeTaps` around the fade, but only off the resting path. `PlainLines` gets empty versions of both, since its taps are always current. Every caller of `TimeFades::step` has to pass the policy, and those call sites still need updating. `end()` becomes non-const and syncs the taps before storing state. While I am here, I merge the input and feedback rings into one structure filled from the lines, so that a push touches both. `spare` and `stepWhen` go away, and nothing else should use them; I will grep to make sure.

A test should run the clocked policy with a modulated, irregular clock over several blocks, including speeds above and below 1. It should cover steps that cross the end of the line both mid-block and exactly at a block boundary, and a time change that lands mid-block. It should assert that the output samples and the line state after each block (taps, `wrapIn`, histories, `nextTick`) are bit-identical to the current implementation. It should also check that a tape slot holding `+0.0` keeps its sign across steps that are not due.